A maintenance update file without a "row" column is accepted quietly today. Every record then fills an empty row, so each job is added a second time. An update of maintenance cards should refuse a file whose header lacks the row column and say so, instead of duplicating jobs.

In the MaintenanceImport column table, "row" is marked changes = false but not as a key, so nothing requires it. The inventory code is the key. In an update, a record that names only its card set probably lands in the first empty row rather than the row it came from, which duplicates existing jobs. The row is what tells which action is meant, so it belongs to the key. I mark it key = true and leave area and item as they are. I am not making the column required in every mode, because a plain add can still choose empty rows itself. Whether key columns are demanded only in an update, and that a missing one produces "column missing; the header must name it", still needs a look in the header reading code.

A test should import "inventory_code,action\nP-1,Oil\n" as maintenance with --update --dry-run. It should expect status 1 and the error "1: row: column missing; the header must name it", followed by "1 error; nothing imported". It sits naturally beside the cases for near column names and the spreadsheet separator line. All of them cover input that used to be accepted without a word.